Menu and popup commands are spelled as bare string literals scattered across the game window, main menu and message box, such as the "alertOK" id for the error popup's button. A typo in any one copy silently breaks the link between the widget and its handler. I want each command id defined once and used from every place that needs it.

In GameWindow::updateStarting, a failed track load rebuilds the main menu and then calls messageBox_->showPopup with the literal "alertOK" as the button id. MessageBox::closePopup destroys a widget with that same literal, and the click handler probably matches on it as well. Nothing ties these spellings together. The main menu's items ("exit", "createCircuit", "helpIndex", "about") and the about screen's ids have the same problem. I am moving these ids into a shared MenuCommands header under a command namespace, and this file will pass command::closePopup. I am not adding a constant local to each file, because that would still let the producer and the consumer drift apart.

The main menu, the message box and the GameWindow header comment move to the shared names in the same change. The dispatch code that compares incoming ids probably needs the same switch, so it still needs a look. The new values have to match the old strings exactly, or an existing handler stops firing. A test should open the error popup and confirm that clicking its button closes it.